When a bitmap stored as BGR888 is saved as JPEG, every row is first copied into a scratch buffer just to swap blue and red, and then handed to libjpeg as RGB. That is wasted work on every row of large images. BGR bitmaps should go to the encoder as they are, with no reordering, and the resulting JPEG stream must stay identical to what is produced today.

Right now the row source hands RGB888 rows to libjpeg unchanged, read only. For BGR888 it loops over each pixel and writes In[2], In[1], In[0] into Out, which is the scratch row in FRow, so libjpeg always gets RGB. Encode then sets in_color_space to JCS_RGB for every format. libjpeg-turbo can read the extended colour space JCS_EXT_BGR directly. Its colour conversion reads blue, green and red with the same arithmetic as red, green and blue, so the compressed output should come out the same. I'll return the BGR input pointer read only, as the RGB case already does. I'll add a ColourSpace() accessor on the row source that picks JCS_EXT_BGR for Format_BGR888 and JCS_RGB otherwise, and Encode will use it instead of the fixed constant.

Grayscale and the other formats still expand into FRow as RGB. JCS_RGB stays right for them. The accessor checks FPicture's format, so it has to match whatever format the row switch actually sees. Any other TRowSource type passed to Encode will now need ColourSpace() too, and I still need to check for those. The JCS_EXT_* values need a libjpeg-turbo build, so the project's JPEG dependency needs a look. A test should encode the same picture as RGB888 and as BGR888 and compare the JPEG bytes for an exact match.